Several source files, including the test helpers that launch the gateway simulator, a helper process started with -i/-p/-b options, and the dante SOCKS proxy, do not follow the project's agreed formatting. Some lines run past the column limit, brace-initialised argument lists are not aligned as columns, and switch cases keep the label and return on one line. Running the formatter over the tree therefore produces unrelated churn in every later change. The whole codebase should be brought into line with the formatting rules, with no change in behaviour, so that future changes show only real edits.

This file holds small wrappers around peer processes used by the tests. One waits for a child process to print its gateway-port and gateway-fallback-port line and matches it with a static regular expression. One builds an argument list of -i, -p and -b options with loopback addresses. One writes a dante configuration into a temporary directory before starting the daemon. All of it works. The problem is layout only: the regular expression declaration runs past the column limit, the argument list is not laid out in aligned columns, and the f.write call with its long QStringLiteral chain is indented in a way the formatter would rewrite. The sibling files have the same kind of drift: long function signatures and constructor initialiser lists, single-line case labels in StatusTextFor, and test rows built from QStringList literals.

I want to apply the project's formatter configuration as it stands and accept what it produces, rather than hand-wrap lines to my own taste. Hand edits would drift again the next time someone runs the tool. A formatter-driven pass is also easy to review, because every hunk is whitespace or line breaks. I am not changing the configuration itself, so the result is whatever the existing rules dictate. That includes the column alignment inside braced lists, which can look odd with padded gaps between elements, but it is stable.

The edge cases are string literals and data that must stay exactly as they are. The dante configuration is built from adjacent string literals plus three arg() substitutions. Re-indenting it must not join, split or change any literal, because the daemon parses that text, and some of those lines are already longer than the limit and must not be split to fit it. The same applies to the regular expression pattern, and to the hex frame literal and the DDT pattern in the other files. The formatter only moves tokens, so the meaning is preserved. Still, I need to check that no literal changes content and that the order of the arg() calls stays the same.

Nothing beyond whitespace needs to change, and no build or test logic is touched. For verification, the existing tests that start these peers and compare frames should pass unchanged, since they exercise exactly the strings being re-indented. Running the formatter a second time over the result should produce no further changes, which confirms the tree is now stable under the rules.